Each binding entry point describes itself twice. Its Parameters table gives the display name and parameter names that argument matching uses in error messages. Its PyMethodDef entry then repeats the Python-visible name and a hand-written "name($self, ...)\n--\n\n" text signature. Nothing keeps the two in step, so a renamed method or parameter can leave a stale signature or name in help() and inspect. The method name, text signature and error-message wording should all come from one declaration per entry point. Only the free-form docstring prose should be written by hand.

Today the RustPoly read methods are built from a template, poly_method. It is parameterised by a reader function and a char array holding the display name such as "RustPoly.is_univariate". Inside the call it builds a temporary Parameters<0> from that name and passes it to match_arguments. Separately, rust_poly_methods spells out each entry by hand. Each entry has the short Python name, as_table_entry of the instantiation, kMethodFlags, and a docstring that restates "is_univariate($self)\n--\n\n" followed by the prose. So the name lives in two places, the display-name constant and the table literal, and the signature is typed by hand. The sampler, context and conversion entry points have the same duplication.

The shared header now gains method_definition and function_definition. They take a Parameters table as a reference template argument plus a FixedText for the prose. They derive the PyMethodDef name via registered_name(Table.display_name) and the docstring via docstring<Table, Receiver::..., Text>. To use them here, poly_method has to be keyed on a Parameters<0> table rather than a bare char array. Otherwise I would have two sources again: the char array for matching and a table for the definition. So I replace the six name constants with six constexpr Parameters<0> tables. I make poly_method take const Parameters<0>& and pass that table straight to match_arguments. This also drops the per-call construction of a temporary table.

I could call method_definition<kIsUnivariate, "...">(poly_method<read_is_univariate, kIsUnivariate>) directly in each row. But that repeats the table name twice per row, which is exactly the kind of pairing that can drift. A small wrapper, poly_method_definition<Read, Table, Text>, ties the matcher's table and the definition's table together by construction. Text defaults to "", as it does in method_definition, so py_get_univariate_order, which has no prose today, can omit it.

Edge cases deserve care. The Python-visible name must stay the short form ("is_univariate"), not the dotted display name. I am relying on registered_name to strip the "RustPoly." prefix and give storage that outlives the table, and I should confirm that in its definition. The docstring for a method must still begin with "$self" so that inspect.signature hides the receiver. That is Receiver::method's job. The prose must come through byte-for-byte, including the embedded "\n" in the variable_order and sparse-terms texts. Splitting a long literal across lines is only a formatting change. For the entry with no prose, the result should still carry the "--\n\n" separator, as before, so __text_signature__ is still recognised.

The PyMethodDef arrays now hold function-call results instead of aggregate literals. That is fine for namespace-scope arrays, but it moves initialisation to dynamic init. Module registration presumably reads these arrays only at import time, well after static init, so that should be safe. The sentinel row stays a literal. The other entry points (sample_py, create_py_sampler, py_enumerate and the two build_*_from_python functions) switch to method_definition and function_definition in the same way. The Parameters struct moves out of the matcher header into its own header so the docstring builder can include it without the matcher.

A test should pin down, for each RustPoly method, that __name__ is the short name. It should check that __text_signature__ is "($self)" and that __doc__ equals the previous prose exactly. For py_get_univariate_order it should check that __doc__ is None or empty, matching what CPython gave for the old docstring. It should also confirm that calling any of them with an extra argument still raises a TypeError prefixed with the full "RustPoly.…" display name. The same name, signature and doc checks apply to create_py_sampler, sample_py, py_enumerate and the two build functions, whose parameter names now feed their signatures.